The batch settings keep the text tag overrides (title, artist, album, genre, year, comment, track) as loose fields mixed in with the cover and other options. Gather them into one group so they can be handled as a unit. Tagging output must stay the same.

Right now ValuesForFile reads settings.title, settings.artist, settings.album, settings.genre, settings.year and settings.comment straight off BatchSettings and passes each to Override under the TITLE, ARTIST, ALBUM, GENRE, DATE and COMMENT keys. When settings.track is set, it writes TRACKNUMBER from TrackItemText(settings). I am moving these text overrides into a nested texts member of BatchSettings, so this function reads them through settings.texts instead. The keys, the Override calls and the track condition stay exactly the same. I am not wrapping the whole override block in a helper, because a plain rename keeps the behaviour obvious.

The struct itself needs the new member. Every place that fills these fields also needs updating, and that probably means command-line parsing. TrackItemText still takes the whole settings object, so it likely reads the track field itself and must switch to texts as well; I still need to check that. A test should set each text field plus track and confirm that the resulting properties match what the flat fields produced before. It should also confirm that unset fields leave the existing values untouched.